Several editors show a text loaded from a record file in a line edit. Each one grows the field's limit so a longer text written elsewhere is never cut, but each has its own copy of that logic. It should live in one shared place so every form behaves the same and new forms can reuse it.

Today the alarms page has a private setFieldText in an anonymous namespace. The occasion, appointment and task editors each repeat the same two steps inline: set the line edit's maxLength to the larger of the usual limit and the text's size, then set the text. The appointment editor does this twice, once for the description and once for the reminder number. These are near-identical copies with slightly different comments. Any fix to one could easily miss the others.

I'm adding one declaration, SetStoredText(edit, text, usualLimit), to the shared controls header beside CheckDateEdit and CheckTimeEdit. It gets a comment explaining why the limit grows. Every caller then uses it, and the alarms helper goes away. Behaviour must stay the same. A text no longer than usualLimit keeps that limit. A longer text raises the limit to its exact length, so the text is not truncated and saving sees it as stored. A test should load an over-long description into each editor and check that the whole text shows and that maxLength equals its length.